The benchmark decides whether a scenario's key did anything in a fragile way. It captures whatever the key prints to the console and then searches the HUD text for "Not Supported!". It also has to know the concrete class of each test to read scene figures and rebuild state. This breaks whenever a log line or HUD string changes, and nothing checks that the built-in benchmark sets press only keys a test actually offers. Key results should come straight from the scenes. The "-list" output and the built-in sets should stay consistent with each test's key tables.

Today `BenchmarkRunner::applyKeys` redirects `std::cout` into a string stream, calls `specialKeys` or `keyboard`, and treats an empty capture as "did nothing on this driver". It then collects the HUD texts and asks `hudRefusesKey` whether a "Not Supported!" line covers that key. `rebuildPending` and `recordSceneFigures` `dynamic_cast` the test to `VBOTests`, `SuperQuadricsTests` or `ModelLoaderTests` and reach into their members. The test list is a plain array with `testCount` and a `testListIndex` lookup. The built-in sets are looked up by test number.

All of this puts meaning in side channels. Whether a key acted depends on whether it happened to print, and whether it was refused depends on exact HUD wording. I'd rather the key handlers tell the caller directly. They should return an outcome that separates four cases: the key acted; the key has a row but its condition refused it; the key acted while the geometry stage shows "Not Supported!"; the key has no row at all. With that, the runner tests `NoRow` or `Refused` for "did nothing" and `NotSupported` for the HUD case, and both the stream capture and `hudRefusesKey` go away. Scene figures and the pending-rebuild flag become something each test reports, so the runner no longer needs the concrete headers. The test list moves to an app-level header. Each entry exposes its key listing for "-list" and its built-in set description, so the benchmark code no longer switches on test numbers.

This file has to follow the new interface. The list test now takes its size from `testList()`. The old index check becomes an identity check: for each entry, `testListEntry(entry.number)` must return that same entry. Out-of-range numbers (0, 4, -1, 1000) still fall back to entry 1, and the default test is still 3.

The removed `HudRefusesGeometryStageAndTessellationKeysOnly` test needs a replacement at the source. I'll drive the model loader's key functions directly on two capability sets: one without geometry shaders and one without tessellation. The expectations follow the old HUD table, now split by cause. F7 and F5 are done on both drivers. Without geometry shaders, F8 and F9 are not supported, while without tessellation they are done. F10 is done without geometry shaders and refused without tessellation. F11 and F12 are not supported without geometry shaders and refused without tessellation. The character '8' is refused on both, 'f' is done, and '{' has no row.

The edge case I want pinned is the link between outcome and logging. A log line should be empty exactly when the outcome is `Refused` or `NoRow`. That keeps the console output honest now that the runner no longer reads it.

A second test ties "-list" and the built-in sets to the key tables. For every test, the multiset of key names in `entry.keys()` must equal the multiset from `keysOfEachTest()`, with the table's "Esc" spelled "Escape" in the listing. Each built-in set from `benchmarkSets()` must load, parse without error and contain at least one scenario. Every key a scenario presses must appear exactly once in the listing. The other benchmark tests still need updating to pass `benchmarkSets()` into `builtInSetNames` and `builtInSetText`. The GL model loader test probably needs a look too, since facing state now lives on the shader programs.